Today, a pack whose files add up to more than 4 GiB compresses everything before it fails with "the installer would be larger than 4 GiB". That can waste a long run. The size should be judged before any work starts. The refusal should name the limit, the total, and the stub's share, and it should be listed together with the tree's other problems.

Right now write_installer checks stub_image.size() plus result.archive_size against 0xFFFFFFFF only after write_archive has run. A bare archive is subject to the same 32-bit positions. The scan already totals the input, so run_pack can reject the job right after scanning. I will name the limit as a constant that write_installer also uses. A pure function, check_input_size, takes the stub bytes (0 for a bare archive) and the input bytes and returns "" or a message. The message carries comma-grouped numbers from with_commas and says "archive" or "installer, N of them its stub". The check compares the uncompressed sizes. Compression might have shrunk the files below the limit, but there is no way to know that without doing the very work we want to skip. The late check in write_installer stays in place.

In run_pack, the message is appended to scan.problems and printed along with the rest. The per-member message also needs a trailing "bytes" so the two read the same. A test should use sparse files made with truncate: 4500M plus 2G plus 2G for the bare archive. It should also cover an installer with a fake 3000-byte stub and 4,294,967,296 input bytes, where the stub size appears in the message. Because of that test, fake_stub moves up in the test file. Finally, the test should confirm that no output is left behind.